The save report lists a save file's status variables, but it says nothing about the rest of the status record. It leaves out the per-chapter read marks, the pending read mark, and the image-quality flag. That leaves no way to check, from the report, which pages a player has read or how that flag is set. The report should print these parts along with the record version. That makes it useful for looking into read-progress and settings problems.

Today the status record reader loads the variables and keeps everything after them as one opaque block of bytes. The reporting tool can only print the variables. The reader is being changed to parse the tail into real parts: a read-mark list (items with positions and pages, plus a pending key, position, page and box), the image-quality flag, and the remaining table bytes. It parses them before the store takes the variables, so a damaged record changes nothing. Once those parts are typed, the report can print them directly, with no second parse of raw bytes. I'll add lines to the status section. Each read item gets a line with its quoted key and position/page pairs, written as "40/0 90/2". The pending mark gets a line only when its key or its box is non-empty, so an empty pending mark adds no noise. The image quality line is always printed as 0 or 1.

For the test, I'll build a status tail by hand. It has one item with a Shift-JIS key and two positions with their pages, a pending mark in box "mes", and the quality flag on. I'll write it through the status record writer into a fresh save file, then check that the report contains the version 103 line, the read line, the pending line, and "image quality 1". The Shift-JIS key checks that key quoting round-trips and does not garble the name.